The cancel tests' helper that holds a destination table can block only INSERT statements. Its gate database is also always created on the default scratch server. That means it cannot hold a DELETE, for example while a run empties a table, and it cannot be used against a destination on a test's own server. A test should be able to hold either kind of statement on any destination, and to hold more than one table at a time.

HeldTable today builds its gate_ as a ScratchDatabase named "gate" with no port, so it lands on the default server. holder_ connects to gate_'s port and locks the gate table for writing. The constructor then creates a trigger literally named "held" that fires BEFORE INSERT on the table and updates the gate row. That trigger blocks on the lock. This setup has three limits. Only inserts can be held. The gate sits on a server that may not be the destination's, so the trigger's cross-database UPDATE can't reach it when the destination runs elsewhere. And the fixed trigger name prevents holding two tables in one schema.

I'll pass destination.port() to the gate's ScratchDatabase, so it lives beside the destination. The members then have to be initialised in the constructor's initialiser list rather than with default member initialisers, because the port comes from the argument. Their declaration order stays destination_, gate_, holder_, which holder_ relies on to read gate_'s port and name. I'll add an event parameter that defaults to "INSERT", so existing callers are unaffected, and name the trigger held_<table> so names don't collide. The event string is spliced into SQL, so callers should pass only INSERT or DELETE. A test should hold a DELETE on a destination under the delete option and confirm the cancel still stops the run cleanly.